The helper that the widget tests call to put the global drawing state back to its defaults is named `ResetDrawingState`. That name does not clearly say the state goes back to its initial values rather than being cleared, and it sits next to `ResetEditorState`, which makes the two easy to confuse. The helper is getting a clearer name. The widget and pulse-color tests need to use it so they keep building and keep the same isolation between tests.

Today the `WidgetsTest` fixture calls `ResetEditorState` and then `ResetDrawingState` in `SetUp`, and calls `ResetDrawingState` again in `TearDown`. That way each test starts from, and leaves behind, a clean drawing state. `PulseColorTest` is not a fixture, so `StyleTenSetsTheAlphaAndOtherStylesNothing` calls the reset helper itself at the start and at the end. This matters because it changes the global color and alpha through `SetColor` and `SetPulseColor`, then checks `DrawState().Alpha` and `DrawState().Red`. If the state were not restored, those values would carry over into later tests. The helper is being renamed to `RestoreInitialDrawState` in the code that defines it. Once that happens, every call site here refers to a name that no longer exists, so all four calls must switch to the new name.

I could keep the old name as a thin alias so this file stays as it is. I would rather not, because two names for one operation would bring back the ambiguity the rename is meant to remove. The test behaviour should stay the same: the fixture still resets both editor and draw state before each test, and the pulse test still brackets its changes with a restore. Nothing new needs pinning. The existing alpha and red expectations already show whether the restore still brings the draw state back to its defaults. Other test files that call the old name probably need the same update, and I still need to search for them.